The XML result writer repeats the same few lines for every per-node and per-phone numeric field: single-value scores, per-frame pitch and volume tracks, and the four timber scores. Each copy differs only in indent, tag, value and comment. This makes the writer long and error-prone: a tag name could end up mismatched between its opening and closing, or one copy could drift from the others. I want these fields written the same uniform way with much less repetition. The XML output must stay exactly the same, byte for byte, including the explanatory comments.

Today the node and phone writers each emit their numeric fields by hand. For a node, that means timberScore as a one-by-one double, pitch and volume as "1 N" tracks through appendTrack, and timberScores as four %g values. The phone writer repeats the same shapes one tab deeper. It also adds cumLogLike, rankRatio and timeRatio, which are more one-by-one doubles. Every scalar and score copy is an appendf with the tag written twice, a static_cast<double> for the float, and an endLine(out_, c, comment) call. The closing tags for the tracks are separate string appends ("</pitch>", "</volume>"), so nothing ties the closing name to the opening one.

The cause is simple duplication. I see four element shapes: a scalar, a track, the four-score vector, and a few one-offs. I'll add three small private members to the writer, one per repeated shape, each taking an indent string, the idx, the value and the comment text, and the scalar and track ones also the tag. They pass the tag once and build the opening and closing from that one argument. Each then calls endLine with the caller's comment, so the rule that the comment appears only when c is true still lives in one place. The score helper writes the timberScores tag itself, because that is the only tag with that shape.

I'm deliberately not pushing everything through one generic element writer. The interval element formats frame numbers as seconds. The pitched element prints an int with %d and ends with a bare newline, with no endLine and no comment. The competingModel elements are uint16 lists with their own formatting. Bending one helper around all of these would hide the differences that matter for byte-exact output, so these stay as they are.

Exactness is the main risk. The indent stays a parameter ("\t\t" for nodes, "\t\t\t" for phones) rather than being inferred. The scalar and score helpers still cast each float to double before %g, so formatting is unchanged. The track helper keeps %zu with values.size(), so an empty track still prints size "1 0" with an empty body, as the current code does. The comment strings carry over verbatim, including their differences: the phone volume comment says "0 if no pitch at all" where the node one says "0 if not computed", and the phone timberScore comment says "of the node". Correcting that wording would change the output, so I leave it. Call order must match the current sequence within both node and phone.

The score helper takes a const std::array<float, 4>&, so the file needs <array>. I also need to check that the timberScores fields on the node and phone structs really are std::array<float, 4>; otherwise the call won't bind. The track helper takes const std::vector<float>&, which I expect pitch and volume to be, since appendTrack already consumes them. The pipeline now fills node pitch and volume tracks, so these fields will actually carry data. That makes a faithful writer more important, not less.

For tests, I want a golden comparison of the full XML for a small result: at least two nodes, several phones, one empty track, and non-integral scores. The check covers the comments on the first entry only, since phones pass c && j == 0, and the exact tabs. The comparison output should come from the current writer before the refactor, so any difference in a tag, indent, size field or comment shows up at once.